The small-knob body radius (0.77272725 of the half size) is hand-copied in several places: the look-and-feel, the background art's knob seat, and the preview renderer. The preview also places the tempo plate with hard-coded window coordinates. If the art or layout changes, these copies can drift apart. Each number should have a single source, so the preview and the art stay in step with what the editor actually draws.

Right now the preview's paintSmallKnob scales the knob by a literal 0.77272725f. The look-and-feel keeps the same number as a private smallKnobRadius, and the art's smallKnobSeat repeats it again. renderPreview draws btn_readout.png at a literal rectangle in window pixels, {742.4103, 633.1147, 91.96824, 29.323206}. That rectangle looks like the plate's art rectangle already multiplied by 965/1448. Nothing ties any of these to the shared geometry, so editing one copy silently breaks the others.

I'll add the radius fraction to the geometry header as smallKnobRadiusFraction, a double like smallKnobBodyFill, and cast it to float wherever it's used. I'll also add windowPixelsPerArtPixel, defined as windowWidth over backgroundWidth in float. The editor's artScale then becomes an alias for it. The preview scales geometry::tempoPlateArt() by that factor. It must be this float ratio and not 1/backgroundScale, because the two differ slightly and the plate would shift.

A test should check that the meter segment positions and the preview's plate rectangle come out the same as the old literals.